The C++ sources in the shell and its test support are formatted inconsistently with the rest of the project. Function definitions put the opening brace on its own line, several statements run past the line length the project keeps, and short switch cases put the label and body on one line. Running the project's formatter over these files produces a large reflow, so any real edit to them comes with unrelated churn. I want these files brought into line with the house style, with no change in behaviour, so that later changes stay small and easy to review.

Today this file defines every multi-line function body in the Allman style: the signature, then a lone opening brace on the next line. That covers `instanceLock`, the `RunningProgram` constructor, `Erreur_Fatale`, `stopWith`, `loadFailure`, `secondInstanceDeclined`, `start`, `instanceLockPath`, `commandLineFile`, `startProgram` and `runProgram`. The rest of the code attaches braces to the line they open, for classes, namespaces, `if` blocks and control flow generally. Functions are the odd case out. A few lines also run long: the Yes/No check in `secondInstanceDeclined`, and the `primaryScreen()` guard that sets the main window's geometry in `start`.

The cause is style drift, not a bug. I'll reformat to the project's rules instead of touching logic. Function braces go on the signature line. The constructor's empty body collapses to `{}` after its initialiser list. Over-long single-statement `if`s break after the condition, with the statement indented on the next line. I'm not adding braces around those statements. That would change the token structure, and the point is that the reformat is purely whitespace.

I'm using the formatter's output rather than hand-editing, because the same drift appears in the neighbouring shell files. The window layout code has one-line `twipsPerPixelX`/`twipsPerPixelY` definitions, long `setGeometry` calls and `default: break;`. The Qt dialogs wrapper maps icons and answers with `case X: return Y;`, and `ask(const Message&)` sits on one line there. The abstract dialogs header has inline virtual defaults, and the scripted test dialogs are in the same state. Hand-fixing only this file would leave the tree half-converted.

The rules I'm applying follow from that output. Functions defined inside a class body may stay on one line, so `frmMain& window() override { return *main; }` and `text()` keep their form. Out-of-line functions always get a body block. Case labels never share a line with their statement.

A few spots need checking after the run. The `QObject::connect` call in `runProgram` that passes a lambda and `Qt::QueuedConnection` comes out in an unusual shape: it breaks after the opening parenthesis and puts all arguments on one continuation line. That is odd to look at but harmless, and I'd rather accept the formatter's choice than fight it with suppression comments. In the scripted dialogs, the continuation of the ternary returning `Answer::Ok` or `Answer::Yes` shifts by one column to align with the `?`, which is also fine. Comments such as the note on `Erreur_Fatale`, and the one about Escape answering a box's last choice, must survive unchanged. I also want to make sure nothing in `commandLineFile`'s quote-stripping or in `instanceLockPath` is reflowed in a way that alters an expression.

Whatever configuration drives the formatter probably needs a look, so that it encodes attached function braces, inline-only short functions and no single-line case labels; otherwise the next run will undo this. No test should need to change. The existing tests for startup, the second-instance prompt, load failures and command-line file parsing should pass exactly as before, since the compiled code is the same. The useful guard going forward is a formatting check in the build that fails when a file differs from the formatter's output, which keeps this style from drifting again.